Loading a new Majestic list replaces the one in use as long as it has at least one usable line. A list that was cut short or mostly emptied upstream therefore silently wipes out a good list. Such a drastic shrink should be refused unless the user explicitly accepts it.

Today loadMajestic reads the CSV and counts usable rows. It fails only when the header lacks a needed column, reading fails, cancel is set, or load.rows is zero. Any nonzero count goes on to swap out the old list inside one transaction. A truncated download or a damaged upstream file with a few hundred lines would replace millions of good rows. I can compare against majesticRows_, which holds the size of the list in use. I'll reject when load.rows is below (inUse + 1) / 2. That rounds up, so with one row in use, zero rows fails (and is already caught earlier) and one row passes. When nothing is loaded yet, inUse is zero and nothing is blocked.

A fixed minimum count would not scale with the list, so I prefer a ratio. The override is a new acceptSmaller parameter defaulting to false, so existing callers keep working. The failure message uses formatThousands from Text.h, gives both counts, and points to accept-smaller-list. That is probably the user-facing option, and the callers and CLI that pass it still need wiring and a look. The header comment should describe the new refusal. Tests should cover three cases at the boundary around half. First, a count just below half is refused and the old list stays. Second, exactly half rounded up is accepted. Third, acceptSmaller lets the smaller list through.